The password vault has no text for one-time (TOTP) codes. Entries are gaining an optional one-time code secret, entered as a Base32 key, an otpauth://totp/ link, or read from a QR code image. The English UI needs wording for the field labels, errors, tooltip and entry marker.

The English localization class returns every UI string through a `QStringLiteral` in a small const method, grouped by feature. The last group ends with `updateAvailableMessage`. Nothing covers one-time codes yet. The catalogue macro lists each key through `X(...)`, and the Spanish class mirrors the English one, so a new key has to appear in all three places. Otherwise the build or a catalogue check probably breaks. I'm adding six plain, no-argument strings: a label, the secret field label marked optional, an invalid-secret error, the QR tooltip, the QR-not-found error, and the marker text shown on entries. I keep the existing ❌ suffix on the two error messages.

None of the strings take parameters, so they go in the plain catalogue list rather than the composed one. The invalid-secret message names the accepted inputs, Base32 or otpauth://totp/, so users know what to paste. A test should check that every catalogue key resolves to non-empty text in both English and Spanish.